A few lines in the argument parser and the check runner are longer than the project's column limit, and a couple of one-line member functions in the `Range` header are too. The formatter flags them, which makes the sources inconsistent with the rest of the code. I want these files to match the configured formatting exactly, with no change in behaviour.

Three statements here are not laid out the way the formatter would lay them out. The first is the early return inside the `next_value` lambda in `parse`, which reports that a flag "needs a value". The second is the non-quiet progress line in `run_all` that writes "check <name> ... ok/FAILED". The third is the `std::clamp` that bounds `threads` between 1 and the check count. Each one probably got hand-wrapped, or not wrapped at all, in a way the formatter would not produce. I could hand-pick my own breaks, or raise the column limit. But the formatter is the thing that judges conformance, so the clean fix is to take its output as it is. Its breaks look slightly odd, for example the `'\n'` ending up alone on a continuation line, but any other layout would just be flagged again.

This is a whitespace-only change. The bounds check `i + 1 >= args.size()`, the error text, the `++i` advance, the quiet '.'/'F' output and the clamp arguments all stay as they are. The `Range::size` and `contains` one-liners in the other header need the same treatment, and I should run the formatter over the whole tree so nothing else is left out of date. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.